This file takes its long double π from the standard `<numbers>` header, while other parts of the project are moving to shared long double constants of their own. The file should compute the same results without depending on `<numbers>`. Its precision must stay the same, especially in the Stirling remainder and the tau density normalisation, so that long double π has one consistent source.

Two places here use `std::numbers::pi_v<Long>`, and `<numbers>` is included only for them. `ResteStirling` subtracts `(gl - 0.5L)·log(gl) - gl + 0.5L·log(2π)` from `lgammal_r(gl)`. The `DensiteTau` constructor starts `logA` from `log(2) - 0.5L·log(2π)`. A sibling file in the same namespace is switching to a shared long double π from a project header, and ormane is doing the same with its own helpers. So I use that shared constant here too and drop the `<numbers>` include, since nothing else in the file seems to need it. I can't assume the simpler route of writing a literal π inline. It would spread yet another copy of the constant across files.

The shared constant must be a true long double value, not a double promoted afterwards. `ResteStirling` returns the small difference of two nearly equal large quantities. Losing the last bits of log(2π) would show up directly in that remainder. I still need to check how the header defines it. A test should pin `ResteStirling` for moderate and large g against its asymptotic series to long double tolerance. It should also check that a `DensiteTau` density value is unchanged from before.